Today the play command only runs the gauges named by its operands. There is no way to run a whole panel window, with every gauge at its place and size as a layout file describes it. I want play to accept `--layout LAYOUT` as an alternative to its operands. Giving both, or neither, should fail with a clear message. The usage line and the wrong-argument-count message should show that the layout stands in for the operands. Then a user can see and exercise a full window at once instead of one gauge at a time.

The command-line layer describes each command with a `Command` record: its operands, how many of them are optional, an optional trailing `more_operands`, and the options it takes. `usage_of` builds lines like "render MODULE GAUGE -o OUT.png [options]" by bracketing the optional tail of the operands. `wrong_count` lists the operands that were wanted and quotes what was got. `run` rejects too few operands, and also too many when there is no `more_operands`. Nothing in this model lets an option replace the operands. A play invocation that names only a layout file would therefore be rejected as "needs MODULE ...; got 0 arguments".

I could make all the operands optional. That would blur the rule, though: play with nothing at all would pass the count check, and the usage line would no longer say that one of the two forms is required. Instead I am giving `Command` an `instead_of_operands` field, an optional `OptionId`, so that a command can state that one option, when given, takes the place of all its operands. The option itself is an ordinary entry: `OptionId::layout` in the enum and the `option_table`, with the value name LAYOUT. Its help points at the panel command's help for the file format. In `add_option` it is a plain string option stored into `Arguments::layout`.

For usage, a command with a replacing option prints the alternative in braces: the operand names joined with spaces, a bar, then the option's long name and value. I build the operand string once with a leading space and drop that space with `substr(1)` inside the braces. The optional-bracket logic only applies in the other branch, so a command with this field should not also rely on `optional_operands` or `more_operands` to render. Play presumably has neither, but that needs checking when I wire it up. Required options are still appended after either form, as before.

In `run`, I check whether the replacing option was given by its count on the app. If it was given and operands were also given, the command fails with "--layout takes the place of MODULE and GAUGE; got both" (in general, the operand list from `and_list`). The `true` flag marks this as a usage failure, as the count error is. If it was not given, the old count check applies unchanged. `wrong_count` then appends ", or --layout LAYOUT" to what was wanted, so the message names both ways out. When the option is given with no operands, the count check is skipped entirely. The command's run function has to notice that `Arguments::layout` is non-empty and take the layout path. That part, the play command's own registration with the new field, and the layout loading itself live elsewhere.

A related helper elsewhere now takes a free-form reader name and a set of read tokens for the unset-variable warning, probably so a whole window can report as one reader. That does not affect this parsing.

Tests should pin down several behaviours. The usage line for play should read with the braces and the bar. Operands alone should still work. `--layout` alone should pass the count check. Both together should give the "takes the place of … got both" failure. Neither should give the count message with ", or --layout LAYOUT" after the operands it needs. Commands without the field should keep their exact existing usage and error texts.